The same small helper that closes a directory stream is defined separately in several source files: the local search code, the file queries and the file operations. The duplication should go, so that every directory listing shares one owner type and the copies cannot drift apart.

Right now the local search code declares its own DirCloser struct in an anonymous namespace and wraps the result of opendir in a std::unique_ptr with that deleter. The files code and the file_ops code carry identical copies. This is not a bug. It is three places that have to agree on how a DIR is released. I'll add a shared common/dir_handle.h providing a DirHandle, the RAII owner of a DIR* that calls closedir. Each caller includes it and declares DirHandle dir(...) in place of the unique_ptr spelling.

Callers already rely on a boolean test (if (!dir), and file_ops' "if (std::unique_ptr<DIR, DirCloser> dir{...})") and on dir.get(). So DirHandle has to keep unique_ptr semantics. The simplest route is an alias for std::unique_ptr<DIR, closer>, which also keeps the null case working. When opendir fails, the early return still yields an empty result.

One thing needs a check. The encrypt test has a free function named Exists, which I'm renaming to FileExists to avoid a probable name clash once the shared headers are pulled in.

Behaviour should not change, so the existing search, copy and remove tests should pass unchanged.